Stripping a Roland backup image is slow. The scanner tests every grid position with a small read that seeks and reads the stream again. The searches and copies that follow each find read the same stretches once more. On a large image that adds up to a very great number of separate reads.

Reads of the open image should come from a stretch of the image held in memory, fetched in large steps, and the results must not change. The block-wise searches should also be usable from more than one place. Tests need a way to reach the window's block boundaries with small images.

Today every read of the image is a seek and an fread at the asked position. ReadAt does this for each small read at a scan position, and each small read turns into its own system-level access. The search for the split-file marker walks the 16-byte blocks itself and reads ImageBlock bytes at a time. It lives only in the take code and is a private helper there. I want one stretch of the image held in memory for the input stream, filled in read steps and capped in size, so that small reads near where the scan stands come from memory. Other streams keep being read directly. I am keeping the window modest rather than mapping the whole image, probably because a buffer that stays in the processor's caches copies faster.

The header gets calls to open and close the window. The caller must close it before fclose, so StartStrip needs the close on each exit path after the open, including the "No Data" return. ReadAt keeps its contract on short counts and on read errors. It can no longer promise where the stream stands afterwards, so the header says to reposition before any direct read. I will check every caller that reads the stream directly after a ReadAt. The 16-byte marker search becomes FindBlockInImage, with the same rule that a cut-short last block counts when it holds the whole pattern. FindLastInImage and ImageStep join it so the take copy can share the read step.

The window's block boundaries only show up on large images. So SetImageBlocks shrinks the read step and capacity. The step is clamped to at most ImageBlock and at most the capacity, and the capacity has a floor of 64. Tests should pin down three things. A match that straddles a step or window boundary is found. A marker in a last block cut short by the end of the image counts only when the full pattern fits. And results match the direct reads with small and default sizes alike.